Some files in the controls code and its tests pack whole function bodies and long string concatenations onto single lines that run past the project's line-length limit. Their include grouping also doesn't match the rest of the codebase. These files should be brought in line with the formatting convention so they read consistently and diffs stay clean. Behaviour must not change.

The Button source defines its constructor, GetClassName and OnEnabledChanged as one-line bodies, and the formatter expands such bodies elsewhere even when they fit within the line-length limit. It also keeps a blank line after its own header include, which separates it from the kesto includes. The job is purely mechanical. I expand each short function into a braced multi-line body. I drop the blank line so the own header sits alongside the kesto includes, which matches how the sibling test files are being regrouped. Hand-tweaking only the worst lines is the other option, but it would drift from what the formatter produces, so I let the formatter's output define the layout.

Nothing semantic moves. SetHitShape still gets a RectangleHitShape built from DefaultHitRectangle. The class name stays "Button". The enabled/disabled state mapping is untouched. No new test is needed for the formatting. The existing controls tests still need to build and pass, because they exercise these paths.